The engine's headers are included by bare paths like "render/graphics.h", which only resolve when the engine's source root is on the include path. Those paths can also collide with other projects' files. Games, tools, tests and benchmarks should include engine headers under a vantrel-qualified path, so the engine can be consumed as a library with an unambiguous include namespace.

Right now the engine front header pulls in audio, render, resources, runtime and system headers through quoted, unprefixed paths. That only works because the build puts the engine's source root directly on the include path. A generic name like "system/timer.h" or "resources/list.h" could just as easily match some other library's header. I want every engine header reached as <vantrel/...>, matching the vantrel namespace the code already uses, and written with angle brackets because it is an external library, not a sibling file.

This has to happen everywhere at once: the engine header, the game sources, the assetgen tools, tests and benchmarks. Project-local includes such as "game/qirn.h", "event_recorder.h" or "tools/assetgen/art.h" keep their quoted form. The build probably needs its include directories adjusted so that a vantrel/ prefix resolves, and that still needs a look. Engine-internal files may also include each other by the old paths. The real check is that every target builds with the old bare-root include path gone, so that no stale unprefixed include survives.